The OSCQuery tree lists an address for every module parameter, and each page also accepts control messages. Nothing checks that the two agree. A listed leaf could report a VALUE that does not follow what a control message to that same address just set, because of a wrong path, a stale value or a switch stored the wrong way. Then a client that reads the tree would see something other than what it wrote. I want every address that carries a value, across a set with one module of each kind, to read back exactly what its control message set.

An existing test already walks the served tree from "/" with checkNode and collects the leaves of a set with one module of each kind. It checks structure, for example that the play address has no VALUE. It never writes a value through ModuleInterface::controlInput and reads it back through the query path. So a mismatch between the names the listing exposes and the names controlInput understands would go unnoticed. I will add a round-trip test. It builds the six kinds, interpolate, concatenate, trigger, draw, gesture and noise. It gives the interpolate module three points through loadJson so that per-point addresses exist. Then for each non-global leaf that has VALUE, it finds the module by the first two path segments through graph.moduleNamed, sends the rest of the path to controlInput, runs a frame, and compares "?VALUE" with the value it sent.

The value sent is 0.375 because it is exactly representable and unlikely to equal any default. The switches "active" and "transport/record" get 1, because a switch probably reads back as 0 or 1 and not as a fraction. After each switch check I reset it to 0, so recording or deactivating a module does not disturb the addresses checked after it. I skip "/global/" because those leaves are not module parameters, so they do not map through moduleNamed.

Looping only over what the tree lists would pass quietly if the listing dropped addresses. So the test also requires that a few known paths were actually checked. These are a point coordinate, the concatenate radius, the gesture record switch, the gesture and noise control axes, and draw's active flag. If any of them fails the round trip, the code that serves or sets it probably needs a look.